Today the render command writes a picture even when the diagram file cannot be read at all. The loader gives up, and the result is an empty surface saved as if it were a real rendering, so scripts cannot tell a broken input from a blank diagram. When nothing at all could be loaded, the command should write no picture and exit with the stopped status.

In CmdRender, the engineer calls LoadDocument to fill a DiagramDocument and gets back a `completed` flag. That flag is never checked. Rendering carries on in either case: the offscreen Qt platform is set, the surface is drawn and SavePicture writes the file. A load that fails partway may still have brought in useful content, and drawing that seems worth keeping. A load that fails having read nothing gives only a picture of an empty surface, and that is misleading. So I only stop when `completed` is false and the document is fully empty: no DrawClasses, no Connections, no InfoBoxes and no SubDiagrams. In that case I return kExitStopped at once, before the sub-diagram selection and before any Qt setup. The loader has already filled `messages`, so no further message is needed.

A file that loads completely but holds an empty diagram still renders, because `completed` is true. A test should pin down three things: an unreadable file writes no output and gives kExitStopped, a partly read file still renders, and an empty but valid file still renders. While I am in this code I also rejoin two wrapped statements, the Qt message handler and the write-error message, onto single lines. They behave the same.